The server cuts a client only when its send queue has taken nothing for 2 s. A client that keeps reading, but slowly (say 500 kB/s while another user pastes many megabytes), always resets that timer. It is never cut, and its queue grows without bound. Such a reader should be cut once it falls a fixed amount behind. Whether or not a fast reader is present, the fast reader must still get every byte without waiting on it. The log should say which rule fired, e.g. "Send queue exceeded: client 127.0.0.1 fell 4 MiB behind, its connection was cut."

Right now `sendQueueExceeded()` behaves as a yes/no test. `Winsock1_Close` prints one fixed reason, "took nothing for 2 s". The only cut I can see is the stall rule. The current test, `aClientThatStopsReadingIsCutAndNobodyStalls`, pins only the extreme case: `slow` never calls recv. Bob sends 256 KiB chunks, and the loop waits for alice to see each one until ">>> slow has left <<<" shows up. A peer that drains a little at a time is never exercised. By reading, it would keep clearing the "nothing for 2 s" condition while bob's paste piles up in its queue.

The cause is that the rule is time-based only. Shortening the timer wouldn't help. A trickle reader is never idle, and a tighter timer would only start cutting clients with brief hiccups. What matters is how far behind the reader is in bytes, since that is what costs memory and what could end up setting the pace. So I want a second limit, 4 MiB behind. The cut reason becomes a kind instead of a bool, with `SendQueueCut::None`, `Stalled` and a byte-lag value. That lets `Winsock1_Close` print "took nothing for 2 s" or "fell 4 MiB behind" and keep the ", its connection was cut." tail and the "Connection closed by client" line as before. The byte accounting in the socket class that decides this still needs a look, and so does any other caller of `sendQueueExceeded()`.

The test needs a peer that reads at a controlled rate. `Peer::pump` currently drains everything it can. I'll give it a `most` limit: it loops on recv, capped at the smaller of `most` and the buffer size, and stops after the first non-positive return. In that case it still records Fin or Reset. `takeSome(most)` exposes this, and `take()` becomes `takeSome` with no limit, so existing callers keep their behaviour. In the test, a 1 ms QTimer lets `slow` take up to elapsed ms times `slowBytesPerMs` in total. It also drains alice fully, counting z's apart from the other text.

The test becomes data-driven with three rows. One has a 500 kB/s reader beside a fast alice. One has a zero-rate reader beside alice. One has a zero-rate reader alone. Bob sends up to 64 chunks (16 MiB) while slow is still open. Slow must then end in `Reset` within 10 s. When alice exists, she must receive exactly `zs == sent` z's plus the departure line, stay open, and leave two clients counted. Alone, one client remains. In every row, the log must contain the "fell 4 MiB behind" text. With bob pushing that fast, the byte limit should fire before the 2 s stall does.

One edge case is the zero-rate reader. `takeSome` is called with a limit of zero, so pump reads nothing and `slow->end` probably stays Open during the send loop. The loop then runs to the 16 MiB cap, and `waitEnd` is what observes the reset. That still works, but it means the loop's early exit only helps the trickle-reader row.

The CPU bound, thread CPU under three quarters of wall time, only makes sense when nobody is moving the bytes. So I keep it for the alone row only. With alice draining megabytes, the CPU time is real work, not idle waiting. The 10 s wall-clock bound stays for all rows. What the test pins down is this: a slow reader gets cut by lag even though it is reading, the fast reader loses nothing and is not held back, and the log names the right rule.